The adjustment benchmark cannot show whether doing brightness/contrast and hue/saturation in a single pass, which the editor and batch conversion are about to use, beats running the two adjustments one after the other. It only times the existing operations. Its ratio table also reads wall-clock time alone, even though the work is spread over both cores, and it finds the copy baseline through a long decorated benchmark name that breaks whenever the registration options change. I want the one-pass operation measured next to the pair, every benchmark run the same way, and ratios given for both wall-clock and whole-process CPU time.

Right now the benchmark registers five functions by hand. BM_Copy and BM_BrightnessContrastThenHueSaturation get MinTime(1.0) and the other three don't, so the runs aren't consistent. All of them use UseRealTime, which is correct because the adjustments split large bitmaps across threads. The CPU column, though, only reflects the timing thread, so it says nothing about the real cost. RatioReporter saves GetAdjustedRealTime under the full benchmark name and then looks up the baseline as the literal "BM_Copy/min_time:1.000/real_time". That lookup depends on the exact options attached to BM_Copy. Any change to them makes the ratio table disappear without any warning.

The one-pass AdjustBrightnessContrastHueSaturation is meant to give exactly the result of AdjustBrightnessContrast followed by AdjustHueSaturationInPlace, just faster. So the benchmark that matters is it set against BM_BrightnessContrastThenHueSaturation on the same source. I'll add BM_OnePassBrightnessContrastHueSaturation, shaped like its neighbours: the shared sourceBitmap(), a kWidth x kHeight destination, kBrightness, kContrast, opaque alpha, kHue, kSaturation and lightness 0, with DoNotOptimize on the output bits and ClobberMemory so the work can't be elided.

To keep registration uniform I'll use one macro that applies Unit(kMillisecond), UseRealTime, MeasureProcessCPUTime and MinTime(1.0) to every benchmark. MeasureProcessCPUTime makes the CPU column count the whole process, worker threads included. Next to wall time, that shows whether a speedup comes from less work or only from better overlap. I'll add a comment saying wall-clock is the figure that counts and that the CPU column covers the whole process, so nobody mistakes one for the other.

In the reporter I'll key times_ by a short name, meaning everything before the first '/'. A name without a '/' makes find return npos, and substr then keeps the whole string, so it still works. The baseline lookup becomes plain "BM_Copy" and stops depending on options. Each entry will hold a small struct with both the real and CPU times. The guard needs to refuse either value being zero or less, because it divides by both. The header line will make clear that the target of at most 10 applies to the brightness/contrast-then-hue/saturation pair in wall-clock time. The name column can shrink from 70 to 50 now that the names are short, and a header row labels the wall and cpu columns.

A different option would have been to keep per-benchmark registration and just fix the lookup string, or to use ThreadRange and similar features. But the library code handles its own threading, so measuring process CPU is the honest choice. A single macro also stops the options from drifting apart again.

Correctness of the one-pass function isn't the benchmark's job. The unit test comparing it against the two calls already covers that: several parameter cases, separate and in-place destinations, a bitmap large enough for several threads and blocks with a ragged tail, and a null source that still gets the hue step. For this file I only need to confirm that it builds, that the new benchmark appears, and that the ratio table prints both columns with BM_Copy at 1.00.